The refresh stress test is weaker than it looks, in two ways. Its printed seed does not really replay a run, because server delays come from the same random generator as the account changes, drawn whenever answers happen to go out. And each server answers with the current run number and whichever account holds it now. So a superseded run that publishes would still look fresh, and one that publishes before its servers have answered goes unnoticed. I want a replayable seed, answers tied to the run and account that asked, and a check that no run publishes early.

Today each loopback server's responder builds its body from the live `epoch` and from `serialOf.value(server)`. That is the account currently holding the server, and idle servers get reused for new accounts. The `stale` check asks whether published titles start with "run <epoch>:". That can only fail if an old body sticks around. An answer that reaches a superseded run carries the newest number, so a superseded run that publishes passes. The responder also sets `delayMs` by calling `random.bounded(20)` on the same generator that drives the account changes. How these draws interleave with the changes depends on when answers leave, so one seed yields different change sequences.

For replay, I draw every delay up front, before the loop starts, into a list. It is sized `(kRuns + 2) * kDelaySlots`, giving some headroom beyond the runs themselves. A delay is then looked up by run number and by `serial % kDelaySlots`. Accounts whose serials share a slot share a delay within a run, which is fine for a stress test. `delays.value` falls back to 0 past the end rather than crashing. The header comment should say the seed replays the changes and delays, but not the network's own timing.

To tie answers to the requester, I want the request itself to say who asked. The responder can't know which run or account a request belongs to. The token is the natural carrier because the test already supplies it through `tokensFrom`. I make the token "token-of-ownerN-run-M". On the server side I parse it back out of the Authorization header, which I expect reads "token …" for Gitea, though the service code still needs a look to confirm. The body and the delay then come from that stamp. The per-server `serialOf` map goes away and `tokens` becomes a map from token key to serial. A request without a readable stamp gets a 401, so a malformed header shows up as a failure rather than a silent pass. One caveat: the lookup records `epoch` as it stands when the token is asked for. If a lookup ever happened after a newer run began, the stamp would name the newer run. The checks would then be weaker, but never wrong, and I note that beside the lambda.

The second gap is early publication. A superseded run whose requests were cancelled before any answer could publish an emptied list, and nothing catches it. So I keep two per-run sets. `askedBy` records the accounts a run fetched tokens for. `heardFrom` records the accounts whose server has seen a request stamped with that run. When a non-refreshing snapshot arrives, every serial in askedBy minus heardFrom for the current epoch goes into a new `early` list. A final `QCOMPARE` requires that list to be empty, alongside the one on `stale`.

One edge case needs care. If no account is enabled, the list empties at once, and the run may have asked for tokens without sending anything. The early check skips that situation. Adding and removing accounts both need to keep `serialOfKey` in step. Removing an account drops its key, so later lookups find no token, just as before.

I also name the run count `kRuns` and use it both for the loop and for sizing the delays. The test should then pin down three things. Every published list carries the current run's titles. No run publishes before each server it asked has heard from it. The final list matches the surviving accounts, as it already checks.